The process-start tests wait for children with hand-rolled polling loops and fixed timeouts. Those limits vary from test to test and can be too short on a loaded machine. One loop does not even fail when it runs out, so a later "marker absent" check can pass without meaning anything. Children are also signalled with raw kill calls. The tests should wait up to one shared project-wide patience, fail when a wait expires, and signal through one common route. There is also no test showing that a forked copy of a process holding a named object keeps exactly the parent's descriptor numbers and can pass one to a child it starts.

In SuspendedChildRunsNothingUntilResumed, the code after the suspended child's handles are closed polls ProcessState(pid) up to 500 times, sleeping 10 ms each time, until the child is a zombie or gone. It never checks whether that loop succeeded. If the child is still alive after about five seconds, the test goes on to EXPECT_FALSE(fs::exists(marker + "2")). That check passes even though nothing proves the child ended without running. The limit is also short and arbitrary. Other test files use 30 s, 60 s or 400 s for similar waits, so there is no shared idea of how long a test may wait.

I replace the loop with vt::test::WaitPatiently from support/Patience.h, which the sibling test files are switching to as well. I wrap it in EXPECT_TRUE so that an expired wait is reported instead of silently ignored. The helper gives every test the same ceiling, so a slow machine gets the same allowance everywhere. Lengthening the local loop would only add another number that drifts away from the others.

The raw ::kill on pi.process_id becomes vt::test::Signal. Other tests are moving their signals to that route too, and ChildOfRun with SignalGroup shows the direction: signals should go only to the process the test means. A raw kill with a bad id, such as 0 or a negative one, reaches a whole group. Having one place that does the signalling lets the guard live there, though I still need to check what Signal does with such ids. Behaviour here stays the same: the child dies, WaitForProcess returns kWaitObject0, and ResumeChildThread still reports 1.

The new test covers a case nothing pins down today: a forked copy of a process that has created a named event. The copy must have the parent's descriptors and no others. The test first finds the lowest free descriptor by opening /dev/null and closing it again. Inside the copy, run through the existing ForkedCopyManages helper (which still needs a look to confirm its contract), it checks with fcntl F_GETFD that the number is still free. It then dup2s an output file onto that number and starts the child with that descriptor as its standard output. The child reports "<unset>" for a variable that does not exist. The copy also calls SetEvent and ResetEvent to show the named object still works there. A second run nests the copy inside another copy, because a leak could appear only after two forks.

On the details: the event name carries getpid() so parallel runs do not collide. open normally returns the probed number, but I dup2 anyway and close the original only if the numbers differ. Standard error stays 2. The lambda returns false on any failure, and after waiting with kInfinite it requires exit code 0, so a child that failed to start cannot pass. I clear the output file between the two runs so the second "<unset>" cannot be left over from the first. The event is closed at the end.

The includes grow by platform/Handles.h and platform/Sync.h for CreateEventA, SetEvent, ResetEvent and CloseHandle, plus support/Patience.h. The test should pin down three things: the probed number is free in the copy, the child's output arrives through it in both the single and nested copy, and the event still responds in the copy.